Generate keeps the user waiting while the previous backup set is deleted file by file. On a site's disk each removal can cost its own wait. The old backup should leave the disk after the deployment returns. Tests must still see a settled drive and can check that the old backup is gone.

Today FinishSwap ends by calling DropOldBackup, so every swap of the display folder removes the old backup tree, DisplayBU.~old, before DeployFiles returns. Once the new set is in place nothing needs that tree, so the wait buys nothing. I'll add a DeployFs::RemoveTreeLater that returns a future. The base version stays synchronous, and the disk version runs remove_all on a separate thread. It maps the path first, because the settings the path was read with may be gone by the time removal runs. If the thread can't start, it falls back to RemoveTree. The future is kept in one static slot. FinishInterrupted awaits it before it looks at anything, and it now always drops a leftover old backup, so what the thread could not remove is cleaned up by the next deployment.

The removal now runs off the main thread, so anything that reads the drive has to await it first. That covers the directory listings in this test, the snapshot in DeploymentTest, the TempDrive destructor and the benchmark's SettleOnDisk. The benchmark's forwarding filesystem also needs the new override. In this test, after repeated generations, the check is that KVP no longer holds DisplayBU.~old once the cleanup has been awaited.